When a setting write reaches a camera that is busy, the caller gets back a generic failure, or "unavailable", rather than "device busy". It should get "device busy", so it knows to retry. A write the body's mode forbids should read as unsupported, not as "not found".

Today Settings::Write hands the result of gp_camera_set_single_config straight to Error. libgphoto2's driver turns a single refused write into "not found", whatever the camera answered. The only place the real PTP code survives is the text passed to the context's error function, for example "The property 'ISO Speed' / 0x500f was not set (0x2019: PTP Device Busy)". Settings has only the Camera and GPContext, so it cannot see that text. I'll have the Helper install an error function on the context when it is built, collecting messages into a small struct it owns, and capped at 16. Settings gets a pointer to that struct through its constructor.

Write clears the messages first, then parses the hex after "was not set (0x". Busy (0x2019) becomes GP_ERROR_CAMERA_BUSY. Access denied (0x200F) becomes GP_ERROR_NOT_SUPPORTED, but only when the call failed. The clear before each write matters because the collector is shared across sessions. The fake camera needs a "busy on|off" command that answers device busy to property writes. The test should pin down three things: a busy write returns ZEL_ERR_DEVICE_BUSY, the value on the camera stays unchanged, and the same write succeeds once busy is off.